The show can only run one way: full screen at 800x600, after a disclaimer box that must be answered by hand, with the engine's log going nowhere I choose. That makes it awkward to try on a desktop, to run unattended, or to diagnose. I want to run it in a window on the desktop, either 800x600 or any other size with the picture scaled to fit and its aspect kept. I want to answer the disclaimer Yes or No in advance (--yes, --no) and to send the log to a file or to standard error (--log). A log file that cannot be opened should stop the program before anything appears.

Today windroseMain takes only the hooks. It always calls platform::messageBox for the disclaimer, passes the 800x600 display mode to hooks.displayModeRequested, and opens a full-screen window with that mode. The entry tests, such as ScaledEntryTest's loading-picture test, are built around that single path. There is no way to pick a window, skip the box, or direct the log, so each test has to script an answer for the box and every run takes over the display.

I give windroseMain a second argument, an EntryOptions. It carries windowed with windowWidth and windowHeight, a DisclaimerAnswer of kAsk, kYes or kNo, and a logFile. The command line and the ini file fill it in a separate place, so windroseMain stays testable without parsing arguments. The log sink is installed first, before the box. A name that does not open prints a message to stderr and returns kEntryLogFailed before anything appears on screen. "-" means a PrintLogger on stderr, not a file named "-". A small RAII guard puts the previous logger back when the function returns, so nothing logged afterwards reaches the file. For an answer given in advance I map it straight to IDYES or IDNO, which keeps the existing background-loading decision unchanged. In windowed mode I log a line giving the window size, whether the frame is drawn directly or scaled to fit, and how the scenes load. Then I open the window with Window::openShowWindow in place of the full-screen path. The display-mode request probably moves into the full-screen branch only, because a window changes no mode.

This test file needs the log header for FileLogger, PrintLogger, currentLogger and log. The tests should pin down the following. In full screen the cursor is hidden during the loading screen. In a window it stays shown, the window is not full screen, no display mode is requested, and showWindow is cleared after the return. The readback must match the window size. At 800x600 the frame is drawn without scaling. At 640x480 it is scaled to fill the window. At 800x400 it is scaled between bars: at a height of 400 the frame is about 534 pixels wide, starting at x 133, and the bars on both sides must stay black. I check colours at the quarter points and near the corners of the frame, with a tolerance, because scaling blurs the edges. Rows come back bottom-up, so the probe turns y from the top into a row index. I also vary how each case ends, with a key down, a key up or a close, so that all three ending paths are covered in windowed mode too.

For the advance answer, I set the scripted box answer to IDCANCEL, so a box shown by mistake would cancel the start and fail the test. I then check that no box appears and that the log names the path taken: "scenes load before the show" or "scenes load in the background".

For the log file, I pre-fill the file and check that the earlier text stays at the start, meaning the sink appends. The file must hold the window line, and also the loading picture's failure, since there is no demo folder in that test. After the return, the current logger is no longer a FileLogger, and a later log call leaves the file unchanged. With "-", stderr receives the line, no file named "-" appears, and the PrintLogger is gone after the return. An unopenable path returns kEntryLogFailed, says so on stderr, and shows no box and no frames.

A shared helper, fileText, reads a whole file or returns "" when the file does not open.